Several sources in the broker and platform code no longer match the project's clang-format configuration. They have one-line function bodies, calls and ternaries that run past the column limit, and end-of-line comments aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. I want these files brought into line with the formatter, with no change in behaviour, so later reviews show only meaningful edits.

Right now the Windows direct-access file puts the body of the `W` helper on the same line as its signature. The `RegCreateKeyExW` call in `CreateForWrite` and the `RegQueryValueExW` assignment in `RegReadDword` wrap differently from what the formatter produces. The POSIX counterparts and the ANSI/wide conversion helpers have the same kind of drift, as do the `xdg-open` result ternary and the comment alignment in `DesktopOpenResult`. None of this is a logic problem. The formatter's output has simply moved away from the checked-in text. I'm running the configured clang-format over these files instead of hand-wrapping lines, so the result matches whatever the next contributor's tool emits. Hand edits would drift again.

The one output that is not pure whitespace is include sorting. The formatter reorders `<windows.h>` and `<shellapi.h>` alphabetically, so `shellapi.h` now comes first. That header probably relies on types from `windows.h`, so the Windows build has to be compiled to confirm it still works. If it breaks, I'll separate the two includes with a blank line or mark them so sorting leaves them in order, instead of accepting the reorder. The `#undef CopyFile` still follows both includes, so the operation keeps its name. No behaviour changes, so the existing registry, copy and desktop-open tests should pass unchanged. What I need to confirm is that the formatter reports these files as clean and that the Windows target still builds.